The paint benchmarks are hard to judge against anything. The rotated-word floor draws straight onto an image. It never goes through a widget's paint event, so the grid pays costs the floor does not. The 40 × 40 cell benchmark has no floor at all. The benchmark's preview grid is also set up by hand, and it has drifted from the preview form the tests use, so it measures a grid that is configured differently. Every grid number should sit beside a fair reference from Qt itself, measured on the same preview grid the tests exercise.

Today the benchmark's PreviewGrid builds a TCellGrid and sets it up line by line. It sets a width of 73, a height of 75, no border and clMenu as the colour. It sets one column and one row, default sizes of 75, no fixed cells, a font height of -11, no scroll bars and clBtnFace as the selection colour. The preview form in the tests does more. It also sets the font name and font colour, the grid line width and colour, the options mask, the selection text colour, and the left and top position. So the benchmark and the tests claim to use the same preview grid, but they paint different ones. A setting like the options mask decides whether grid lines are drawn, so the timings may not reflect what the tests check.

One fix would be copying the missing setters into the benchmark. That would drift again the next time either copy changes. I would rather put the preview configuration in one place, a helper in the grid library that both the test fixture and the benchmark call. Each caller then places the widget with move(0, 0), which replaces the old SetLeft and SetTop. The test fixture also calls Loaded() today. Whether the shared helper should do that, or whether anything depends on it, still needs a look before I drop the call from the fixture.

The second problem is the floors. BM_BareRotatedWord shows the cheapest way to draw a turned word, but the grid benchmark goes through QWidget::render and its paint event. Part of the gap is therefore widget overhead, not grid work. I want a second floor that is a plain QWidget of the same size. It should fill the background, set the cell font from platform::formFont with kCellFontFamily at 11, clip to the inner cell, translate, rotate by the angle and draw "orientation". It is rendered into a QImage exactly the way the grid is. The angle steps by one each iteration and wraps modulo 360, so every angle is covered and no single rotation gets cached. The fill colour is an opaque light grey, chosen to look like the grid's background. It is not an exact palette lookup, and that is acceptable for timing.

For the 40 × 40 case, the honest reference is QTableView over a QStandardItemModel with the same count of short numeric texts. To keep it comparable I hide both headers and remove the frame. I turn the scroll bars off and set the section sizes to 24 and 16. I resize the view to 40 × 24 by 40 × 16 so every cell is visible and painted, and I report items processed per cell, as the grid benchmark does. Those sizes probably need checking against the grid benchmark's cell sizes so the two cover the same area. I allocate the model items once, outside the timed loop.

I also need new includes: the settings header, plus QHeaderView, QStandardItemModel and QTableView. The benchmark target has to link whatever library provides the shared helper. The preview form file in the tests includes the same header and drops its own setter list.

For testing, the existing preview-form tests must still pass once they use the shared configuration. That is the real guard that the helper reproduces what the fixture set before, including the font name, options and colours. The benchmarks only need to build and run. A quick visual check of each rendered target image would confirm that the floors draw what they claim to draw.